When Finish detects a NaN (the unordered case), it recomputes the largest off-diagonal magnitude and its column for rows p and q with two nearly identical hand-written loops. Keeping two copies of the same scan in sync is error-prone. I want the scan written once and applied to both rows, with the results for maxP, colP, maxQ and colQ exactly as today.

In the unordered branch, Finish runs two loops. One walks rp from p + 1 to n, skipping k == q. The other walks rq from q + 1 to n with no skip. Each takes the element at its start index as the starting maximum, replaces it only on a strict "v > best", and records the column. The loops differ only in the row, the start index and the q skip. Because the q-row loop starts above q, it never meets k == q. So one routine that always skips q behaves the same for both rows. I'll write it as a local lambda capturing n and q, taking the row, the first index and output references for the maximum and column. A lambda keeps the logic next to its only use. A member function would need the class declaration touched for something purely local.

Keeping the strict comparison matters. With NaNs present it decides which value wins, and the shares depend on this matching a single pass over the row. One case needs a look: when q == p + 1, the start index is the skipped q. Then best starts at 0 and col at q. The lambda reproduces that exactly, so behaviour is unchanged, but I'm not confident it is intended. A test should put a NaN in rows p and q, including q == p + 1 and a NaN in the first element, and compare the resulting maxima and columns against the current results.